The main window's menus come from one shared menu bar singleton, wired to the window through handlers looked up by item name. The Play and Preview items are found the same way, through lookups. As a result, menu state such as "Play" or "Stop" does not belong to any window, and tests have to tidy up after themselves. I want each main window to own its menu bar, built from ordinary Qt menus and actions. The Play/Stop and Preview/Stop Preview labels should then be read straight from that window's menu. The deck toggles must keep updating those labels the way they do today.

Right now each deck is given a `menuItem` callback, which fetches the shared item through `playItem()` or `previewItem()`. The tests check the toggle by calling `Text()` on that item. In the window tests, `play()` and `previewChosen()` flip the label between "Play" and "Stop" and between "Preview" and "Stop Preview", while the button icon swaps. The labels live on a bar that outlives the window, which is why one background-click test has to switch preview off again at the end.

I'm giving the window its own `menu` object that holds a `QAction` for each entry. `playDeck.menuAction` and `previewDeck.menuAction` get the actions directly in the constructor, and `connectMenu()` hooks up `triggered`. I prefer this to keeping name-based handler registration with a thinner lookup: a direct action pointer can't miss on a typo, and the Qt shortcut and enabled machinery come for free. Paste and the clip commands become flags on the menu (`pasteAllowed`, `clipSelected`) in place of `AutoEnable`. Their triggered slots check those flags, because the shortcuts still fire even when the item would appear dimmed. The `Application::setMainWindow` and `setMenuBar(Menu::instance())` steps go away.

In this test file, every read of `playItem()->Text()` and `previewItem()->Text()` becomes `menu->playAction->text()` or `menu->previewAction->text()`. The tests should still pin down that starting and stopping each deck sets both the icon and the menu text. They should also keep the head-position and forgotten-clip checks alongside. The menu-bar test is rewritten separately, against the window's menus and Qt shortcut strings.